Tests that build the main window have to fill in every component by hand: a serial port, a listen socket, a data socket, message boxes and a shell opener. That setup is repeated from test to test, and once the components are moved into the window, tests lose any handle to them. Tests also cannot see what the window asked the shell to open. I want one shared way to get a full set of fake components that keeps usable handles, and a shell opener that records what it is given.

Today the screenshot test builds a Components value field by field from FakeSerialPort, FakeListenSocket, FakeDataSocket, RecordingMessageBoxes and a local NoOpener that always succeeds. It then moves the whole thing into F_MAIN. After that move the test has no reference left to any fake. That is fine for a screenshot, but other window tests will probably need to drive the port or inspect the boxes. So in the test-helper header I am declaring a FakeComponents struct. Its constructor makes each fake, keeps a reference to it, and stores the unique_ptr in the matching slot. The references stay valid after the Components are moved, because moving only transfers ownership of the same heap objects. Each test still has to keep its window alive as long as it uses the handles.

The shell slot gets a RecordingShellOpener in place of NoOpener. It appends every target to opened, whether or not opening fails. It runs an optional whileOpening hook. When fails is set it returns false, reports "no handler" and DesktopShellOpener::kHandlerMissing. The header now needs f_main.h for Components and shell_open.h for ShellOpener. NoOpener goes away, and the screenshot test switches to the shared helper. Tests should check that opened includes failed targets and that the handles point at the objects the window owns.